The frame test for the boost effect cannot compare pictures exactly. Two starts of level zero with the same settings draw slightly different player frames. After a run of another kind, about a thousand pixels of the player box differ; after a like run, a few dozen still do. To cope, the test throws away one start, allows a few hundred pixels of difference, and carries a note that the cause has not been traced. I want the same start to draw exactly the same frames. Then the test can demand zero difference and stop hiding real regressions behind a tolerance.

Right now `view_after_boost_key` sets the stock and camera mode, seeds `rand` with 7, calls `start_level_zero`, and runs a few frames while reading the player box through `frame_ready_hook`. Since that is not repeatable, `settled_view` calls it twice and keeps the second result. The test then checks differences against `same_picture`, which is 300 pixels, or against ten times that for the boost case. The seed is fixed and the level is freshly started, so whatever differs must be state that outlives a level start.

The likely culprit is the camera. It glides, so it has a velocity as well as a position. If `start_level_zero` resets the target position but not that glide velocity, the first frames pan differently depending on how the previous run ended. That fits the numbers: a different kind of run leaves the camera moving differently and about a thousand pixels change, while a like run leaves a similar but not identical velocity and only a few dozen change. I'll confirm this by zeroing the velocity and checking whether the difference becomes exactly zero.

One option is to make `start_level_zero` itself zero the camera velocity. That is a gameplay change, though: carrying the glide across a level start may be intended, and I don't want to alter it just to suit a test. Instead, in the test helper, right after `start_level_zero`, I'll put the camera at rest at its current position by calling `set_camera_state(scr_px, scr_py, 0, 0)`. A comment will explain that the glide velocity survives a level start. This needs `camera.h` to be included. I still need to check that `set_camera_state` exists there with that argument order (x, y, then the two velocity parts), and that `scr_px`/`scr_py` are the camera position at that point, so that only the velocity is reset.

With a deterministic start, `settled_view` and `same_picture` can both go, along with the comment describing the untraced difference. The test will call `view_after_boost_key` directly. It asserts zero difference for two identical starts, zero when there is no stock, and zero when the camera is free. The boost case needs a threshold that no longer depends on `same_picture`. The old comment says a boost changes about fifteen thousand pixels, so requiring more than 3000 leaves a wide margin without being fragile.

The test should pin down exact repeatability first, as an ASSERT, because every later comparison depends on it. It should also keep the `J_BOOSTS` counts at 1 and then 2, which show that the boost with the free camera still happens in the game state even though nothing changes in the view. One edge case remains: the free-camera runs now also start at rest. That is fine, since both views in each pair start the same way.